The core logic classes for the Global Parameters window and the on-screen keyboard take an optional pointer to the main window's menu model. They switch menu items on and off themselves: mnuGlobalParam and mnuTastiera, plus mnuStampa when the keyboard activates. There is also a leftover helper that disables the clipboard menus. This ties headless, unit-tested logic to UI menu state, and the tests have to build a fake menu map just to construct these objects. Menu enabling should belong to the windows that host the cores. The cores should stay free of menus, and the menu behaviour users see should not change.

GlobalParamForm takes a MenuModel* and uses it in three places. Form_Load turns mnuGlobalParam off. Form_Unload turns it back on. List1_Click also turns it on after a valid row switch. KeyboardCore does the same with mnuTastiera in Form_Load and Form_QueryUnload, and it has a Form_Activate whose only job is to disable mnuStampa. DisableClipboardMenus in the arranger-editor helpers is the same kind of menu code. The cores only hold the pointer for this and never need it for their real work. I want all of it out of the cores and the base/MenuModel.h includes removed.

The windows already have host() and can call setEnabled themselves. frmGlobalParam::load will disable mnuGlobalParam right after Form_Load. unload will re-enable it after Form_QueryUnload. That makes Form_Unload empty, so I'll delete it. The List1_Click case is harder, because the menu should only be re-enabled when the click was actually accepted. A click is rejected while loading or when the row is out of range. I don't want the window to copy those conditions, so List1_Click will return a bool that says whether the row was taken, and the window enables the menu only when it is true. For the keyboard, Form_Activate goes away completely, so its hosting window still needs a look: whatever called Form_Load, Form_QueryUnload and Form_Activate has to do the menu toggling itself now. Any callers of DisableClipboardMenus also need checking before I remove it.

In the tests, the MapMenuModel fixtures and the isEnabled assertions go. The menu timing is now the window's job and lives outside these unit tests. The global-parameter switching test should assert that List1_Click returns true for a valid row. A test that it returns false while loading or for a row outside [0, kGlobalSetups) would be worth adding. The keyboard load test keeps its all-notes-off check after Form_QueryUnload.